The main window cannot be used without a mouse, and it breaks down when made small. The dashboard panels, the centre box and the sidebar links cannot take keyboard focus. Some menus have no usable Alt shortcut. A window smaller than the sidebar or the dashboard cuts them off with no way to reach the hidden part. Both halves should scroll when space runs short and look unchanged when there is room. Every control should also be reachable and operable by keyboard and by screen readers.

Right now MainWindow builds a bare QWidget called Form1Client as its central widget and parents both the DashboardView and the Sidebar to it directly. Its own resizeEvent does the layout by hand. It takes the frame width from frameGeometry minus geometry, passes width plus that frame to m_dashboard->applyResizeRule, and stretches the sidebar to the central widget's height. Nothing scrolls, so a small window simply clips both halves. The sidebar and the dashboard are plain siblings with no managed Tab order between them.

I want one container to own the client area, with the sidebar and the dashboard each in a QScrollArea. MainWindow then creates both views with no parent, hands them to a ClientArea, and drops its resizeEvent override, including the declaration in the header. ClientArea takes over the resize handling, the Tab order across both halves and scrolling a focused widget into view. I could have kept patching MainWindow's resizeEvent, but scroll areas need their contents to keep a minimum size. For that reason applyResizeRule now clamps the container width to no less than DashboardLayout::PanelsWidth instead of leaving the width alone when containerWidth gives nothing.

Keyboard handling lives in a separate KeyboardAccess filter, created after buildMenus so that the menus already exist to open. That filter covers Alt+P, Alt+E, F10, Esc back to the dashboard, and Tab out of the task editor. Tests should check several things. A window smaller than its contents should scroll rather than clip. With enough room the layout should be unchanged. Tab should cross from the sidebar into the dashboard and back. Esc in a text box should return focus to the dashboard.